The IDE's debugging state is a plain int, with its values kept as constants on MainWindow. Any integer can be passed or compared, and callers such as the screenshot driver must reach into the window class for them. The state should be a proper scoped type that lives apart from the window, so that only valid states can be used.

Right now this driver polls window.state() as an int and compares it with MainWindow::Finished, Panicked and Idle to decide when the run has ended. It saves the PNG only if the state is Finished. Elsewhere, setState takes an int, and updateTitle guards the title-suffix index with a range check. With a scoped enum, the compiler rejects stray integers. The state helpers usesDebuggingLayout and isDebugging also move off the window onto a session object, and the window just reacts through stateChanging and stateChanged. A plain unscoped enum would be the smaller step, but it would still convert silently to int.

In this file I only retype the local as IdeState and switch the three comparisons and the Finished check to IdeState values. The polling, the 10-second deadline and the grab stay as they are. The shell and debugger tests need the same renaming, plus casts where they iterate over states. The title test should pin down that each state still gets its suffix.